The editor has no way to browse the games of a file or folder, or to step through them. Users who work through a collection have to reopen files one at a time and pick a game each time. The menu should offer these actions: open a folder into a game list, show that list (Ctrl+L), and move to the next or previous game (Ctrl+PgDown / Ctrl+PgUp). Each action should be enabled only when it can actually do something.

Today the command builder registers the File menu, then the output commands, edit, move and the rest. It has no commands for a list of games. The document side is gaining what is needed. The shell's UI reports through CanListGames whether a game list exists, and ShowGameList and ListFolder drive that list. On the document, NeighbourGame(step) gives the game one step away: the shell's list order when it is listing, otherwise file order. It returns nullopt at either end or when the result is the game already open. OpenNeighbourGame opens that game the same way the list does. I'll add a GameListCommands group that Build calls right after FileMenu, so these entries sit next to the file commands. I'll gate Open Folder and Games on CanListGames. Next and Previous call OpenNeighbourGame(±1) and are enabled only when NeighbourGame(±1) has a value. That way they still work inside a single multi-game file when no list exists, and they grey out at the ends.

I'm using the enabled predicates instead of checking inside run, because menus and shortcuts should show what is available. Both lambdas capture doc by value, as the existing commands do. Tests should cover a document whose UI has no list. There, the list and folder commands should be disabled, and next/previous should be disabled for a single-game document. The rule table probably needs kGameList, kOpenFolder, kNextGame and kPreviousGame added to its disabled set.